Decoding a card file through the block record stream is slow. Every 48-bit word goes through a byte copy and two member calls, and the state is reached through members on every word. Reading a large card should run much faster, with exactly the same records, minutes, range words and skip counts as today.

Today next() reads a run of whole sectors. Then, for each sector, it memcpy's every word into a Word48 and calls take(). That switches on wordKind and either calls takeReading() or updates m_minute, m_rangeWord and m_haveMinute from a service word. This per-word path through members is costly. Stores of record bytes into m_piece may alias the members, so the compiler reloads the state from memory for every word. The QFile buffer also adds a copy under our own large reads.

I'll replace take/takeReading with a per-sector takeSector(). It copies the cursor, max minute and skip counts into locals, walks the words, and writes the state back once at the end. The three cursor fields get grouped into a WordCursor struct so rewind() can reset them with one assignment. I'll also open the file Unbuffered.

Edge cases must still hold. A reading before any time or range setting counts as withoutMinute and is not stored. Time and range setting words both update the minute and the range word. Unknown kinds are ignored. The cursor must carry from one sector to the next, and across next() calls. Tests should compare records, maxMinute and skipped counts against the old word-by-word decoding. That includes a stream that starts with readings and a time setting that falls at a sector boundary.